The page view's interaction state lives in the program-wide state. That covers the ticking or selecting mode, the tick flags, the selection and the drag flag. Tests and commands poke these fields directly, so nothing keeps them consistent. The wanted outcome is that this state belongs to the page view's own mode, and everything else reaches it only through that view. The failed-write tests should keep passing once the fields are gone.

Right now the test for an unwritable snapshot puts the page into ticking by hand. It sets state.interactionState to InteractionState::Ticking and marks state.tickFlags[2], then dispatches AlignRowsCentre. Those fields are leaving AppState. Ticks and selection move into the page view's mode, owned by PageInteraction, so this test no longer compiles as written. Setting fields on the mode directly would just carry the same habit over to a new place. Instead I want a small fixture helper, tick, that takes the rows to tick and goes through the mode the way the tick mode command would. With it, the test keeps saying only "row 2 is ticked" and the align still acts on that row.

initialiseMainWindow now needs the mode as well, since start-up redraws and may reset the page view. So the two start-up tests pass mode() from the fixture. Those are the FIFO cache and the exit during the start-up message. The tests should still show what they did before. The snapshot failure is told once and Undo stays greyed. The pipe is neither read nor written through. Exit during the message ends at once. The fixture helpers probably need adding in the shared test support, which still needs a look.